The simulated relay's probes only random-walk around 60–80 °C, so a long run never crosses the relay's own L1, L2 or Low Fan setpoints. The L1, L2 and FAN lamps, the maxima and the fan never do anything interesting. That leaves the value log and the trend window with nothing worth looking at.

I want an opt-in simulator mode, a `--drift` command-line switch. In it the probes swing slowly through those setpoints, so the lamps light and go out on their own. A lamp that just changed should briefly blink.

Today `Avanza` advances each 500 ms `Paso_ms` step with a random walk that leans back toward 60..80 °C. That is deliberate, so a long run neither freezes nor trips. Rather than loosen that walk, I'll add a separate drift mode with its own clock `Reloj_Deriva_ms`, keeping the default behaviour untouched. Each probe follows a sine from 10 °C below `Setpoints[Low_Fan]` to 10 °C above `Setpoints[L2]`, with a 6-minute `Periodo_Deriva_ms`. Each probe lags the one before by π/8, and ±0.3 °C of noise comes from the existing `Azar_Sondas`. Tying the range to the setpoints means the lamps cross regardless of how the setpoints are programmed.

Blinking needs memory. I keep the previous L1/L2/FAN bits and a per-bit countdown of `Pasos_Cruce` = 6 steps, which is 3 s. `Estado_Lamparas` ORs that countdown into `Parpadeando` only in drift mode. `Activa_Deriva` must seed the previous bits from the first drift sample so that startup doesn't count as a crossing. After each drift step the maxima and fan must still update. The command-line parser needs the switch and its help text, and should activate drift on every relay on the bus. Tests should check that lamps change within a period and blink after a change.